The ncclient interop test against our fake Junos only covers lock, load, compare, a plain commit and get-config. The Junos driver now reads commit history before deploying, so the fake also answers commit confirmed, commit-information and uptime queries. Nothing checks those replies against a real NETCONF client. Extend the test so a stock ncclient session exercises them and reads replies shaped like a real router's.

Today LockLoadCompareCommitGetConfig runs a Python ncclient script against the fake Junos. It checks the load, compare and get-config replies and expects the ops lock, load, compare, commit, get-config, unlock. The driver tests now expect a commit-information step right after lock, and they fail a deploy with "could not read the commit history to look for a pending commit confirmed" when that step errors. So the driver relies on the history reply's format, and probably on the router's clock from an uptime reply to judge a confirm deadline. Those shapes are only checked by our own C++ client, which was written against the same assumptions as the fake. Running them through ncclient catches framing or namespace mistakes that our client would tolerate.

I'll extend the script, probably, to send commit confirmed, read commit-information and uptime, then confirm with a plain commit, and return "history" and "uptime" fields. The test then checks that the history carries the Junos comment "commit confirmed, rollback in 5mins". It also checks that uptime has <current-time> with a <date-time seconds="..."> element. The op sequence should show commit-confirmed, commit-information, uptime, commit between the first commit and get-config. Because the final commit settles the confirm, PendingConfirm() must be nullopt at the end, the line must be in Running() and the lock must be released. I'll rename the test to mention history.